Loading a month's duty roster treats a data file that exists but cannot be read as an empty month. The user gets no warning and may overwrite real data. If a pipe sits where the file should be, opening it blocks forever. Unreadable files should fail promptly and produce a visible message. The wording of the "cannot save file" error should also come from one shared place.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, then fstat rejects anything that is not S_ISREG. But with a FIFO the open itself blocks until a writer appears, so the check never runs. Adding O_NONBLOCK lets the open return at once. The existing S_ISREG check then rejects the pipe and returns nullopt. For a regular file, O_NONBLOCK should not change how reads behave, but that is worth confirming. The month loader currently goes through read_ini. I want it to call read_file directly, set result.failed, and show a "Nie można odczytać pliku" message when read_file returns nullopt. It should still parse an empty string, so the rest of loading keeps the structure it has today.

Separately, set_error builds the CP1250 "cannot save" text inline, which is why it needs cstring and cp1250.h. I'm moving that text into write_failure_text in storage/write_failure.h so other writers can share it. Tests should show that a FIFO in place of the month file returns promptly with failed set, and that the save-error text is unchanged.